When an export writes to a configuration file in a folder where another user may delete files, that user can delete the file while the run is busy and put a file or a symbolic link of their own under the same name. On ext4 the new file often gets the inode number of the one just deleted, so the save can take it for the file it read and write into it. Every such swap should be refused with "File replaced since it was read.", whether the file existed before or was created by the run. The other user's file or link, and any file the link points to, must stay unchanged.

Today `OpenForUpdate` notes which file it opened by copying `st_dev` and `st_ino` into `target->dev` and `target->ino`. This happens both for a file that was already there and for one it creates with `O_CREAT | O_EXCL`. `LoadFile` then reads the bytes and calls `CloseQuietly(fd)` at once. At save time `SameFile` compares a fresh `fstatat` of the name against those two stored numbers. After a rename, `ReplaceContent` stores the new file's numbers from an `fstat` of the written file and closes it.

The weakness is that nothing keeps the inode alive between load and save. Once our descriptor is closed and the other user unlinks the name, the inode is freed. ext4 hands that number to the next file created, so the other user's replacement can match on both device and inode number. The check then passes, and we rename over their entry or write into their file. A symbolic link is its own inode, so it can land on the freed number in the same way.

I could compare more fields, such as ctime, size, or the inode generation through a filesystem ioctl. A replacement can match on ctime and size, though, and the generation ioctl is specific to the filesystem. The simpler guarantee is to keep the file open. An inode with an open descriptor cannot be freed, so no file created meanwhile can share its device and inode numbers. So `SaveTarget` gets a `held` descriptor in place of `dev` and `ino`. `LoadFile` hands the read descriptor over to it when `forUpdate` is set and closes it otherwise, and still closes it on a failed read. `SameFile` compares against an `fstat` of `held`. `SaveTargetClose` closes it. `OpenForUpdate` no longer stores numbers, which also drops its `fstat` after the exclusive create.

After a successful rename, the new file must become the held one so a later save checks against it. `ReplaceContent` therefore releases the new file's clean-up `flock`, closes the old held descriptor and keeps the new one, instead of recording numbers. It also no longer needs its own `fstat` of the written file. A file the run created is held from the exclusive open onward, so a swap over it is caught the same way as a swap over a file that existed.

The test has to act as a different user, so it runs only as root. It skips under the launcher and skips unless TMPDIR is on ext4, where the reuse actually happens. A folder owned by `nobody` sits under a base made 0711. A delay on `GetPumpsCount` holds the export while a child process running as `nobody` unlinks the file and puts a world-writable file or a link to a bait file in its place. Twenty rounds alternate between file and link, and between an existing target and a fresh one. Each round must exit with 255 and print the refusal line. Afterwards the name must still be owned by `nobody` with the same kind of entry and the same content, and the bait must be unchanged. The test prints how often the inode number came back, which shows the reuse case was really exercised.

The polling thread in the removed-or-changed test waits for the journal to reach two entries. I can turn it into a shared helper that waits until the last journal call has the given name and then runs the meddling code. Both tests then wait for the delayed call by name.